The download engine still uses Hungarian-style names: classes carry a C prefix (CTaskSlot, CDownloadTask, CWorker, CAppContext) and members carry type prefixes such as bStopCommanded, iDownloaded, iFileSize, fSpeedSamples and pTask. Newer parts of the code, such as TaskProgressRecord's fields, FtpSwitchUrl and ServerDigest, already use plain names, so the two styles sit side by side. Readers have to decode prefixes that add nothing the types don't already say. I want the engine's types and fields to follow one consistent naming style without any change in behaviour, so the code reads uniformly and stays easy to maintain.

Today the task-slot code reads and writes a mix of prefixed and unprefixed names. StartRun resets slot.bFilePrepared, slot.iStreamOwner, slot.bStreamEnded, slot.bRetriesExhausted, slot.bFileChanged and slot.bStopCommanded right next to slot.FtpSwitchUrl and slot.ServerDigest. FinalState compares d.iFileSize, d.iDownloaded and d.bRangeMode. The ThreadRecord passed to Launch sets pTask, iThreadID and bSizeChecked. The logic is fine. The problem is purely readability: the prefixes repeat what the declared types already say, and the newer code has moved away from them.

I'll drop the C from the class names, giving TaskSlot, DownloadTask, Worker and AppContext. I'll also strip the b, i, f and p prefixes from fields across TaskSlot, DownloadTask, TaskDescriptor, ThreadRecord, TaskBlock and the context. For example, iDownloaded becomes Downloaded and iThreadID becomes ThreadId. I keep the I on IProtocolHandler and IConnectionOwner because it marks an interface rather than a type prefix. I also leave the k constants (kSaveInterval, kMaxFileChanges) and the lowercase members with trailing underscores (threads_, saver_, threadsLock_) as they are. One alternative is typedef aliases under the old names to ease the move. I don't want that, because it would keep both spellings alive indefinitely. A single mechanical rename in one step is simpler, and the compiler catches every missed use.

The rename is mechanical, but a few spots need care. Worker has a State() accessor that now returns rec.State, so a method and a field share a word. That is legal, but I should confirm nothing relied on the old names to tell them apart. TaskDescriptor gains a field called State of type TaskState. TaskBlock's bLock becomes Lock, which sits close to TaskLock and threadsLock_ in the same code, so I'll check that no local or member ends up shadowed. ThreadRecord's pTask becomes Task, which differs from Worker's lowercase task member only by case. Within StartRun and RestartForNewVersion, locals named task and d refer to objects whose fields now read task.Active and d.FileSize, and the record also has a FileSize field. Those are different structs, so no clash, but I'll read those functions once more after the rename.

Beyond this file, the headers that declare these types need the same renames, including their forward declarations. So do the worker implementation, the HTTP and FTP handlers, the progress-saving code and the owner callbacks that consume TaskDescriptor. Comments need updating too. The header notes mention CTaskSlot, bRangeMode, iFrom/iTo, rec.iID and bHasBlock, and stale names in prose would mislead the next reader. I also need a look at whether any persisted format or log text spells out the old field names. The progress record already has its own unprefixed fields, so the stored keys are probably independent of these members, but I'll verify.

Behaviour must stay identical. StopCommanded is still set before Finish in the destructor and under TaskLock in Stop. FileChanges is still counted against TaskSlot::kMaxFileChanges in RestartForNewVersion and reset in TaskEnd. SaveProgressIfDue still compares Downloaded against SavedDownloaded and lastSave against kSaveInterval, and the final state is still written before the owner is notified.

For verification, a full build is the main check, since any missed identifier fails to compile. The existing tests should then pass unchanged, especially these three: a task that completes with a known size, a single stream of unknown length that ends via StreamEnded, and a file-change restart that fails once the change limit is exceeded. No new test is needed, because the intent is to change no observable behaviour.